The fake instrument used in tests can only script a failure status on a given call. It cannot make something happen partway through a sequence of instrument calls. We want tests that cancel a running job at an exact point: between two commands of a read or write operation, or between slices of an arbitrary download. They should then check that the rest goes unsent and that the session ends in the right state. Without this, mid-job cancellation cannot be tested deterministically.

Right now `Record` sleeps for the optional call duration and then does everything else under `mutex_`. It bumps `total_`, appends the call to `calls_`, and returns either the default result or a status scripted in `failAt_` for that call index. `FailCallFromNow(k, status)` keys its entry on `total_ + k`, so indices count from the moment of scripting and stay stable across `ClearCalls`. There is no way to run arbitrary code at a chosen call. A test that wants to cancel "after the first slice" or "during the settings" would otherwise need threads and timing, which is flaky.

I'll mirror the failure hook. `OnCallFromNow(k, action)` stores a `std::function<void()>` in an `actionAt_` map keyed the same way, and `Record` pulls it out when that call is made. The important detail is that the action must run outside the lock. The callback will typically call `settings.CancelJob()`, which could re-enter the fake or touch its state, and `mutex_` is a plain `std::mutex`. So I take the scripted result and move the action out inside a scoped block, release the lock, then run the action on the calling thread, and only then return the result. The action fires after the call is recorded, so the command that triggered it counts as made, matching "a cancel between two commands". Moving the function out of the map means it runs once, as the hook's comment promises. Both hooks can sit on the same call.

Tests should pin down that a cancel at call n leaves calls 0 to n recorded and that nothing further goes out but, once download points went out, the output switch-off. That covers operations in the session tests and downloads split into slices.